The highlight test only checks counts of lit grid cells, so nobody can see what a highlighted poem or translation actually looks like. Add an opt-in way, controlled by the VELMO_SCREENSHOT_DIR environment variable, for the test to save per-case screenshots of the reader.

Right now highlightLightsExactlyItsCells only counts lit cells and compares that count to the expected overlap. That overlap is the span from start to end clamped to 7..31 when the scope is "poem", and zero otherwise. A count can be right while the picture is wrong, for example with the wrong colour, an offset, or a translation panel that never repaints. I want a visual check without making it a golden-image comparison, which would be brittle across fonts and platforms. So the screenshot is opt-in through VELMO_SCREENSHOT_DIR, and a normal run does nothing extra.

When the variable is set, I also light part of the translation panel. I call onHighlight with a KaraokeHighlight for the "translation" scope. This needs the translation_panel header, and probably a translation() accessor on the desktop. Then I grab the whole shell and save it under a name built from the data tag, with spaces replaced by underscores, so each case gets its own file. This runs after the QCOMPARE, so it never changes the test's assertions.